The computer-difficulty tests use snake_case names for both the fixture and the cases, for example computer_difficulty_test and level_one_can_only_jump_a_shot. Other test files across the suite are moving to googletest's usual style, with a PascalCase fixture and PascalCase test names. This file should follow the same style so test filters, reports and output read consistently across the suite. What the tests check must not change.

The fixture computer_difficulty_test sets up video, scripted random rolls and the two fighters, and its TEST_F cases exercise set_computer_difficulty at levels one and five. The names are snake_case, and the fixture carries a redundant "_test" suffix. The sibling test files are being brought to a PascalCase convention at the same time, with the suffix dropped (computer_opponent_test becomes ComputerOpponent, zoom_window_test becomes ZoomWindow, img_gl_test becomes ImgGl). So I'll rename the fixture to ComputerDifficulty and each case to the PascalCase form of its sentence, such as LevelOneCanOnlyJumpAShot.

Nothing outside the test names should move. The scripted_rand helper, the rolls vector, next_roll and every test body stay exactly as they are. The fixture name has to change together with every TEST_F that refers to it, or those cases won't compile. I also need to check whether anything outside this file selects these tests by their old names, such as a --gtest_filter in a build script or CI configuration, and update it if so. The tests themselves need no new assertions. Success means they still build and pass under the new names, showing up as ComputerDifficulty.* in the runner output.